The sequence for killing one running task appears twice, in the sweep that kills every running child and in the per-task timeout path. It covers killing the process, noting the kill with the job, printing grouped output, releasing the slot, counting a failure and raising the exit code. The two copies can drift apart. Both paths should share one definition of a killed task with identical accounting, and behaviour should stay unchanged.

Right now kill_running_children loops over every slot up to options.max_instances and, for each in_use slot, runs six steps: kill_process, job_task_killed, print_task_output, release_slot, incrementing run_counters.failed, and raise_exit_code(1). kill_expired_task runs the same six steps, after it emits the timeout error line. If someone later adds a step to one path, such as another bookkeeping call, the other path silently diverges. That would leave a timed-out task counted or reported differently from one killed in the sweep. I'll move the six steps, in their current order, into a single per-slot routine, kill_task. The sweep then calls it for each slot in use, and kill_expired_task calls it after its message. The order matters: output has to print while the slot still holds its buffers, so print_task_output stays before release_slot.

This needs no flag or parameter, because the steps are identical in both places. The only difference is the error message, and it stays in kill_expired_task. The in_use check stays in the loop, so kill_task assumes it gets an occupied slot. Its comment should say that, along with the failure count and that the exit code becomes at least 1. The comment on the sweep should now say it prints nothing of its own, since grouped output is still printed. A test should check that a timed-out task and a task killed on interrupt each add one failure, set exit_code to at least 1, and still print their grouped output.